Importing a channel CSV has several rough edges. A file of any size is read in full, even one far larger than any list of 200 channels. A replace import of a file that has a header but no channel rows silently empties every channel on the radio. Error texts and notes repeat field values straight from the file, so a NUL or an escape sequence reaches the terminal or message box as is. Re-importing an exported file can also rewrite bytes the user never changed. The import should refuse oversized or overlong files, refuse an empty replace unless the caller explicitly allows it, show control characters visibly, and leave untouched channels byte-for-byte as they were.

Today ImportChannelsCsv hands the whole byte array to ParseCsv with no bound. It derives band limits from a copy of the image run through DecodeBands and reads rows with either ReadCommunityRows or readGridRows. It then writes each row with EncodeChannel. With replace, it calls EncodeChannel with empty texts on every unlisted record. Errors come back exactly as the parser or row readers worded them, and those texts quote the offending field.

I want to split the reading into a local readRows helper in an anonymous namespace, so the entry point stays short. The helper first checks the size against kLargestCsvSize, which is one megabyte and is declared in the header so callers can know it. Then it calls ParseCsv with a record cap of ImageMap::kChannelCount + 1, the header plus one row per channel, so the parser stops instead of tokenizing an enormous file. When the table reports tooManyRecords, I replace the parser's wording with a message that names the radio's 200 channels (Pr and 1-199). The header and empty-file checks and the band-limit copy move into the helper unchanged. ReadCommunityRows now takes the image as well, probably so the community reader can fill what a row leaves out from the existing channel, the way the grid reader already does.

For the empty replace, I refuse when replace is set, no rows were read, and allowEmpty is false. I set noChannels as well as the error, so a UI can tell this refusal apart from a bad file and offer to go ahead anyway. allowEmpty defaults to false, so existing callers stay protected.

To keep a re-import byte-exact, listed rows go through EncodeChannelExact, which keeps a record's bytes where the row matches what the channel already shows. On replace, I skip records that IsChannelEmpty already reports as empty, so re-encoding an empty channel cannot disturb stray bytes in it. I could instead compare whole records after encoding, but encoding exactly and skipping empty records is clearer. The header comment needs updating to describe both rules, the size limit, and the row limit.

Every return but the empty-replace refusal passes through a visible() wrapper that runs VisibleText over the error and each note. I do this once, at the boundary, rather than at each place a message is built, so no reader can forget it. The empty-replace message is built from fixed text only, so it skips the wrapper. The work image is copied only after reading succeeds, so on any error the caller's image is still untouched.

Tests should pin down several things. A name holding a NUL and an ESC sequence must be reported with \x00 and \x1B escapes. A replace import with a header and no rows must be refused with noChannels set and the image unchanged. A grid round trip and a community round trip must each keep every byte. A file over the size limit must be refused, and so must one with 201 channel rows. Tone-table-related refusals, such as a decimal comma or a tone between two tones, also belong in the refused cases.